Today the dialog itself runs the dimmer search and decides what each model means for the window. A command-line tool also needs to find dimmers and know their models, but it cannot without the window. Detection and model profiles should work outside the window, while the window behaves as before.

Right now DetectDevice opens the cable or scans COM 1 to 256 through ScanSerialPorts. ApplySerialProfile and ApplyProfileRules then write straight into the dialog's members: m_nMaxValue, m_nOutputs, the tabs, and m_tables[k].m_writeCommand through SetWriteCommand. Because of that the model logic cannot be reached without a CBrenvoDlg. I am moving the search into a FindFirstDimmer function that returns a FoundDimmer. I am also moving the rules into the link layer, where they fill in a plain DeviceProfile value. The dialog header then only needs one ApplyProfile(const DeviceProfile&) that shapes the window. The declarations for ScanSerialPorts, ApplySerialProfile, ApplyProfileRules and SetWriteCommand go away, and the header includes link/ModelProfiles.h.

I prefer a value profile over giving the link layer a callback into the dialog, because the command line needs the same answer with no window. The rules must stay in their fixed order, each one overriding the ones before it. That covers T5QM, which clears the stand-alone tab and the temperature controls, and the scroll maxima of 5 and 8. It also covers the case where the cable open fails and the search still ends there, and the case where nothing is found, which gives the offline profile. Tests should pin down the profile produced for each description and reply, including a reply that names several models, where the first title row wins.